When the emulator's console output and the real program's console output disagree, the comparison report is hard to read. It dumps both whole consoles, and then both again as hex, so finding where they actually diverge means scanning two long strings by eye. A mismatch should produce one concise line that says where the two outputs part, with a little surrounding text from each side. It also must not fail when the text is not clean UTF-8.

Right now Differences calls Compare twice for the console. It compares emu["console"] against the real console, after Replaced swaps real.device_dir for "/dev". It compares console_hex against Hex of that same text. Compare pushes the whole dump of both values whenever they differ, so a single divergence produces two entries, each carrying entire consoles. I want one entry that names the byte offset where the two first differ, both lengths, and a short window of each. The window starts up to 24 bytes before that offset and runs 64 bytes. I'll decide whether they differ by the hex comparison, because console_hex is the byte-exact form. The console string field may not match byte for byte if the emulator's JSON replaced invalid bytes.

The window cut can land in the middle of a multi-byte UTF-8 sequence. The raw console may also hold invalid bytes. Plain dump() throws on invalid UTF-8, so I'll dump with error_handler_t::replace and no ASCII escaping. Edge cases: if one console is a prefix of the other, the offset equals the shorter length, and the window still shows the tail of the longer one. If the difference is within the first 24 bytes, the window starts at 0. substr with a start past the end can't happen, because from never exceeds either length. A test should check the offset and lengths for a mid-string change and for a prefix case. It should also check that a cut through a multi-byte character reports cleanly instead of throwing.